The generator that writes one small sample picture per picture kind sometimes leaves a kind out even though the image library can write that format. For each format it picks one pixel depth or sample type from what the library says the writer exports. If the save at that depth fails, the format is simply skipped, with no fallback. The picture set then quietly misses formats, and whatever reads those samples loses coverage without any warning. Every format the library can actually write should get its sample, at the first depth that really saves.

Right now `WritePictures` walks the suffixes, maps each one to a FreeImage format, and asks `Writable` for a bitmap. `Writable` checks `FreeImage_FIFSupportsExportBPP` and `FreeImage_FIFSupportsExportType` in a fixed order and returns one conversion: clone at 32 bits, 24 bits, Wu-quantized 8 bits, RGBAF, RGBF, and a threshold at 1 bit. `WritePictures` then saves that one bitmap to memory. Only if the save and the acquire both succeed does it write `picture/<suffix>.bin`, with the kind's index as the first byte, and mark the format as written. When the save fails, it closes the memory, unloads the bitmap and moves on. The format is never tried at any other depth.

The weak point is trusting the support query. A writer can say it exports a depth and still refuse a particular bitmap at that depth, for example because of its palette, its channel layout or the default flags. Since the choice is made once, before any save, one refusal drops the whole format. I don't want to guess which writers lie about which depths. The only reliable answer comes from trying the save.

So I am replacing `Writable` with a function that returns the encoded bytes directly. It keeps the same six conversions in the same order, as a small table of captureless lambdas decaying to function pointers. For each one it converts, opens a memory stream, saves, acquires the buffer and copies it into a `QByteArray`. It then closes the stream and unloads the bitmap, and stops at the first non-empty result. I am dropping the support queries altogether rather than keeping them as a pre-filter. If I kept them, a format that saves at a depth it does not advertise would still be missed, and the failed save is cheap on a bitmap this small. The order still favours the richest depth, so formats that worked before should produce the same bytes as before. `WritePictures` shrinks to calling it, skipping on empty, writing the file and inserting the format into `written`.

Edge cases: a conversion can return null. The save is then skipped, and `FreeImage_Unload` gets a null pointer, as the old code already allowed. A save that reports success but yields zero bytes counts as a failure, and the next conversion is tried. The memory stream is opened and closed on every pass, so nothing leaks across attempts. The copy is taken before `FreeImage_CloseMemory`, which matters because the acquired pointer belongs to the stream. Failed attempts may now make FreeImage emit error messages through its output handler, which is probably harmless for a generator. A format no conversion can save still gets no file, as before.

A test should check that every suffix whose format FreeImage writes ends up with a `.bin` file. Each file should start with its kind's index and decode back into a picture of the expected side. It should also cover a format whose first advertised depth is rejected, to show that a later conversion supplies the sample instead of the format going missing.